Several test files each carry their own private copy of the same small helpers, and some reuse the same file-local names for different things. In the launch-wait tests, the helper that poisons the splash-time lock is a copy of one in the launch command tests, and both files name a start time kStart but give it different values. This duplication invites drift and likely gets in the way of building test files together. I want each shared helper defined once, with no clashing names across test files, and every test behaving exactly as it does now.

This file defines its own poison(LaunchState&). It takes the lock on launch.splash_shown_at, throws a std::runtime_error while the guard is held, and catches it, so the lock ends up poisoned. It also defines kStart as a SteadyTime forty years of hours away from zero, so that a wait that read the machine's own monotonic clock would never reach its deadline. StoppedClock starts there, and the tests that measure elapsed time take it as clock.monotonic_now() minus kStart. The only reason this file includes <stdexcept> is that throw.

Another launch test file has a word-for-word copy of poison, plus its own kStart taken from testing_support::ManualClock::kStart. Other test files each define kOk as "ok", a repeat(unit, times) helper, or a case_name function for their parameterised suites. Each copy sits in an unnamed namespace inside orvane. That is harmless while every file compiles alone. But if several test files ever share one translation unit, which is probably the goal of this cleanup, the copies collide. Two kStart constants with different values are the worst case: it is a real clash, not just duplicated text.

For poison, the right move is one shared definition in a testing-support header. This file then pulls it in with a using-declaration for testing_support::poison, and so does the command-test file. Any two callers are meant to poison the lock in the same way, so one definition is the honest form. Repeating the same using-declaration in two files that end up in one unnamed namespace is allowed, so that combination stays legal. I also drop <stdexcept> here, since nothing in this file throws any more. The shared header has to include what it needs itself.

kStart is different. It could be shared too, but the two values deliberately differ. The comment explains that this file wants a time far from the machine's clock, and I would have to check whether ManualClock::kStart gives the same guarantee before swapping it in. Keeping the value and giving the constant a name unique to this file, kClockStart, is the smaller and clearer change. The rename touches every use: the StoppedClock member initialiser, the hand-over table's now, the splash reports, the wait calls and the elapsed-time checks. One assertion on the poisoned-lock text grows too long after the rename, so it needs wrapping. The same thinking applies in the sibling files. kOk and repeat have identical meanings, so they move to shared support. The case_name functions return the same thing but sit beside different suites, so I rename them per file, to patch_case_name and availability_case_name.

The edge case to keep in mind is the poisoned path. The shared helper must leave splash_shown_at in the same poisoned state as the local copy did. Otherwise APoisonedLockAnswersItsText and APoisonedSplashTimeEndsTheWaitWithItsText would fail or, worse, pass for the wrong reason.

No new test is needed, because the behaviour should be unchanged. The existing tests are the checks I rely on. They still require "poisoned lock: another task failed inside" from note_splash_shown, from splash_shown_at and from wait_for_launch_end. They still require the hand-over, entered and program_ending endings at the same elapsed offsets from the clock's start. They still require that the wait never pauses when an entry was already recorded.